TForm1::BuildControls has grown into one long function. It builds the top text panel, the bottom button bar with its link label, the right-hand choice panel with weight input and radio groups, and the results panel. It also lays them out and wires up event filters and signals. That makes it hard to find or change one area without scrolling through all the others. I'd like the form construction split so that each visible region is built on its own and the signal wiring is separate from the building. The window should look and behave exactly as it does today.

Right now BuildControls creates the fill layout for the client widget. It then builds, in sequence, pnlTop with rmeTopClient, pnlBottom with btnBottomCalc and lblTolvane, then pnlClient with its horizontal layout holding pnlClientRight and pnlClientClient. After that it adds pnlTop, pnlClient (stretch 1) and pnlBottom to the client layout. The same function then goes straight on to installing event filters on edtClientRightWeight and the rest of the connections. Nothing is broken. The problem is size and mixing of concerns: layout assembly is interleaved with widget construction, and wiring follows in the same body.

The natural seams already exist in the code as blank-line-separated blocks, one per panel. So I'll cut along them. BuildTopPanel(client) and BuildBottomPanel(client) take the client widget as parent. BuildChoicePanel(parent) builds pnlClientRight, and BuildResultsPanel(parent) builds pnlClientClient; both get pnlClient as parent. ConnectControls holds everything from the event filter installation onward. Each helper assigns the existing member pointers, so no new state is needed. The declarations go into the class header next to BuildControls.

The part that needs care is the layout assembly. Currently pnlClientLayout is a local created right after pnlClient, and the two sub-panels are added to it at the end of the results block. I'll keep pnlClient and its layout in BuildControls. I'll call the two sub-panel builders, then add pnlClientClient with stretch 1 and pnlClientRight in that same order. Likewise, the three clientLayout->addWidget calls stay in BuildControls in the same order and with the same stretch. I'd rather keep all cross-panel layout decisions in the orchestrating function than pass layouts into helpers. This way each helper only builds and internally lays out its own panel. Creation order is preserved too: top, bottom, then pnlClient with right before client-client. That matters because the comment says children go in alignment order, and widget creation order probably also affects default focus chain before SetTabOrder runs.

Edge cases: ConnectControls must run after all four builders, since it references edtClientRightWeight and other members they create. So it stays the last call in BuildControls. The makeRadioGroup lambda used for rgrClientRightAllSol is local to the choice block. It has to move wholesale into BuildChoicePanel, and I need to check that nothing in the results block or the wiring used it. The same goes for any other locals declared in the middle section. Anything that crossed block boundaries has to become a member or be re-looked-up. The header also swaps an engine include, from calculation_run.h to click.h. I should confirm that whatever the header needs still resolves.

Testing is mostly behavioural equivalence. The tests should check that each named panel exists with the expected parent, that pnlTop keeps fixed height 162, pnlBottom 83, and pnlClientRight kRightPanelWidth. They should also check that the client layout order is top, client, bottom, and that Enter in the weight field still clicks the default button while Enter in the results area inserts a line break.